When an image is written into the folder it is built from, the scanner decides which files are "the image itself" in ways that go wrong. A hard link to the previous image under another name is silently dropped, although it keeps the old bytes after the rebuild. Any file whose name merely starts with the image name plus the temporary marker is dropped without a word. When the target is a symbolic link, the file actually replaced is not reliably recognised. Stopping a build also has no effect while the source tree is being scanned. The scanner should leave out exactly the entries the build replaces or left behind, say so for leftovers, and honour a stop during the scan.

Today `Run` works out three facts from `builder.targetPath`: the identity of the target file (`target`, `targetExists`), the identity of the folder named in the path (`targetDirectory`), and the last path component (`targetName`). `AcceptFile` then drops any regular file whose device and inode equal the target's, and, in the target folder, any name equal to `targetName` or starting with `targetName + ".vellumcast-tmp"`. All of this is silent.

Matching by inode is the wrong test. A hard link to the old image under another name shares its inode, but once the new image is renamed over the target, that link still holds the old bytes and is just an ordinary file of the folder, so it belongs in the image. The prefix test is too loose: it also catches names like "disc.iso.vellumcast-tmp-notes" that the builder never makes, while the real leftovers of a crashed build vanish without a warning. And when the target is a symbolic link, the file actually written is the one the link leads to, possibly in another folder under another name. The inode check covered that only while the file already existed.

So I'll compare by folder identity and name, and work out the entries once before the walk in `FindTargetEntries`. There are at most two: the target as named, and the destination from `ImageDestination`, the same helper `OutputFile::Open` now uses to follow links. That way the scanner and the writer agree on which file gets replaced, even when it does not exist yet. Each entry stores the folder's identity from `PathIdentity` and the host name. If the target is not a link, the destination equals the named entry and I keep only one. A relative path has folder "."; a path directly under the root has "/". If `ImageDestination` gives up with ELOOP it returns an empty string, and a name that comes out empty is skipped. For leftovers I'll use `IsTemporaryImageName`, which accepts only the exact shape mkstemp produces: the name, the infix, then six letters or digits. Those files are left out with a warning, and the target's own entries are left out silently.

`AcceptFile` therefore takes the identity of the folder being listed, or null when the listing could not be identified, in which case nothing is treated as the target. Both `ScanDirectory` and `ReadDvdVideoFolder` must pass `identified ? &self : nullptr` instead of the old boolean. The target check now comes before the type switch. A target entry that is a device or a link to a file not yet written is therefore skipped quietly rather than warned about as special or dangling, which fits, because it is the image. The unreadable and directory cases then fall through to a single shared warning after the switch.

Separately, a long scan ignores stop requests, because only the writing progress callback checks them. The builder gets a stop callback wired to `BuildJob::StopRequested`. I'll check it at the top of `ScanDirectory` and fail with "the build was stopped", the same text the job reports. Checking per directory rather than per file is probably often enough and keeps the loop cheap.

Tests should pin down these cases. A hard link to an earlier image inside the source folder is included. A target that is a link to a file elsewhere in the source excludes that file. An exact temporary name is excluded with a warning, while a near miss (wrong length or a non-alphanumeric character) is included. Both checks also apply inside DVD-Video folders. A stop requested before or during the scan ends the build with the stop message.